The USB pedal control duplicates logic in two places. The known-pedal scan runs once in the constructor and again when devices change. The switch-to-line mapping (left CTS, middle DSR, right CD) is written out twice. This is a behaviour-preserving cleanup so future edits cannot let the copies drift apart.

Right now the constructor walks directory_.KeyDevices(). For each device with KnownPedalSwitches it calls add() unless findModel() already has that model. devicesChanged() repeats the same walk, tracks whether anything was added, emits PedalsChanged if so, and then re-attaches if the port is open and the device is not. The ternary mapping a Switch to kEventCTS, kEventDSR or kEventCD appears in both deliverKey() and lost(). deliverKey() also computes `which` as an int, using -1 for a foreign key.

I'll move the scan into a private addKnownPedals() that returns whether it added a pedal. The constructor ignores that result. devicesChanged() emits PedalsChanged only when it is true, which keeps today's behaviour. The mapping becomes a static EventOf(Switch). deliverKey() then picks a real Switch through an if-chain and returns early on other keys, which drops the -1 sentinel. A test should pin down that PedalsChanged fires only when a new known pedal appears. It should also check that each switch still yields its event on press and on loss.